The key-capture dialog used to record a reader's start and end strings, TF_CapturaTeclado, is only tested with a handful of chosen keys. Nobody checks what it does with awkward text typed one key at a time: control characters, Tab, letters outside the first Unicode plane. We want a test that types many hostile texts into the capture and confirms that every character a key types is captured as typed, that Tab only moves focus, that the window stays open, and that confirming returns the last capture. A reader string that is captured wrong goes into the saved configuration unnoticed.

Today the tests for TF_CapturaTeclado feed it a few keys and compare what is returned when it is confirmed or cancelled. The capture appends each key as an item of ListBox1 and builds Caracteres() from those items, so character boundaries matter. A letter beyond the first plane is two halves in a QString. If it became two items, or was dropped, the list count and the text would disagree. Tab probably moves focus away from the list, so the later keys would never reach the capture.

I'll drive the dialog with a seeded HostileInputs generator and the shared typeCharacter helper from ReaderKeys. Typing one key per character is closer to what a reader sends than setting text directly. The helper returns what that key should produce, which gives me the expected string per character. Before each key I put focus back on ListBox1, since a Tab in the input would otherwise take focus and the remaining keys would go elsewhere. I clear the list between texts and keep the dialog shown, reopening it and recording the failure if some key closed it. A reading is short and each key becomes a list item, so I cut each input to 300 characters to keep 3000 texts quick.

The test should pin down three things per text: the window stays open, Caracteres() equals the expected string, and ListBox1's count equals the number of code points, not UTF-16 units. Failures are collected and the first ten reported, not stopped at the first. At the end, clicking B_Confirmar must set retornoModalResult to 1 and textoCapturado to the last capture. The test file needs the HostileInputs and ReaderKeys includes.